The heat flow and atmosphere tabs each plot measured kT per bin (dots, error bars, axis range) with their own copy of the same loop. The copies have already drifted apart. Both tabs should draw this identically from one shared place, so future fixes reach both.

Today heatFlowTab builds a "kT measured" dot series in its own loop. For each bin with a finite value it adds a dot at h.x[b], pushes an error bar onto profile when the error is finite, and widens ys to cover the value and both bar ends. atmosphereTab repeats this against a.height and its kT chart. The heat flow copy is bounded only by h.kT.size() yet indexes h.x[b]. If x is ever shorter than kT, that reads past the end, while the atmosphere copy also checks height.size(). That drift is exactly why I want one helper next to series() in the shared chart code.

The helper takes the chart that gets the bars, the x positions, the estimates and the span. It returns the dot series and keeps the colour in one place. It stops at the shorter of x and kT, so heat flow gains the guard atmosphere already had. I pass chart and span by reference rather than returning a struct, because each caller keeps extending its span afterwards. A test should pin down that non-finite values are skipped, that bars appear only for finite errors, that span covers the bar ends, and that mismatched lengths stop at the shorter.